The audio-stall detector gives up on the audio thread too soon when the host uses large blocks. The pause between blocks counts as a stall even though the host is still delivering audio. A stall should be declared only when the host has really stopped calling.

Right now `quietTimeFor` waits four of the host's largest blocks, 1024 frames if the host does not say. It clamps that wait to between 0.02 s and 0.5 s. The 0.5 s ceiling is the problem. With 8192 frames at 44100 Hz, four blocks come to about 0.74 s, so the clamp cuts the wait to less than three block periods. Bigger blocks make it worse. A host running normally can look stalled, and writers then take the slow path and carry out the waiting changes themselves while audio is still running.

I'll raise the ceiling to 2 s rather than drop it. Without a cap, a bogus or huge `maximumBlockFrames` would mean a real stall is never noticed. Two seconds is four blocks of more frames than any host uses. The 20 ms floor stays. Because a writer may hold the engine between blocks, the audio loop in the test harness now reads engine state only under `holdEngine()` and only when it owns the hold. Tests should check that 8192 frames at 44100 Hz now returns the unclamped value, that very large blocks clamp to 2 s, and that tiny blocks still floor at 20 ms.